Dates and times lose their identity on the TDS wire. date, smalldatetime and datetime2 all go out and come back as plain datetime, and time and datetimeoffset are not carried at all. A client therefore sees the wrong column types, datetime2(7) and time(7) lose everything below the millisecond, a bound time parameter turns into a datetime on 1900-01-01, and offsets are lost. Each of these types should keep its own type and scale in both directions, with full 100 ns precision, and ODBC clients should read back the text and type codes SQL Server gives them.

Today `TypeInfo::columnType` folds SmallDateTime, Date and DateTime2 into `SqlType::DateTime`, and Time and DateTimeOffset have no case there. Everything temporal is therefore written as DATETIMN and read back as a `QDateTime`, which holds only milliseconds. The parameter tests show what follows. An ODBC `SQL_TYPE_TIME` parameter arrives as a datetime on 1900-01-01, and a `SQL_TYPE_DATE` arrives as a datetime at midnight. A datetime2 decoded from an RPC becomes a `QDateTime`. Nothing of datetime2(7) below the millisecond survives, and the offset of a datetimeoffset is lost.

My plan is to give Date, Time, DateTime2 and DateTimeOffset their own `SqlType` values, the last three each with a scale, and to carry their values in the engine's text storage form rather than as a `QDateTime`. A date is "yyyy-MM-dd" and a time is "HH:mm:ss" plus seven fraction digits. datetime2 joins the two with a blank, and datetimeoffset holds the UTC date and time followed by " +hh:mm". I could try to stretch the existing `QDateTime` path, but it cannot hold 100 ns, so text is the honest carrier. For the same reason, `fnCast` should stop parsing stored date text into a `QDateTime` before a cast into a date type, because that would cut the ticks. convertValue has to read every stored form itself. smalldatetime stays a `SqlType::DateTime`, but with length 4, so the 4-byte DATETIMN form (days and minutes) is kept apart from the 8-byte one. `typeOfColumnType` has to map length 4 back to SmallDateTime.

On the wire, the encoder has to turn a value into days since 0001-01-01, ticks since midnight and an offset in minutes. A value may still come in as a `QDateTime`, so both forms need handling. A datetimeoffset given as a `QDateTime` has to be moved to UTC first. The byte width of time depends on scale: 3 bytes up to scale 2, 4 up to scale 4, and 5 above that. The date part is always 3 bytes and the offset 2. datetime2 and datetimeoffset add those parts together. In TYPE_INFO, date carries no length or scale byte, while time, datetime2 and datetimeoffset carry their scale. NULL is a BYTELEN of zero. The reader has to do the same in reverse and produce the storage text.

The ODBC side needs the SQL Server type codes that FreeTDS also reports: -154 for time and -155 for datetimeoffset. Date should report `SQL_TYPE_DATE`, and datetime2 should report `SQL_TYPE_TIMESTAMP`. The text the driver returns trims trailing fraction digits to the column's scale. For datetimeoffset it shows local time with the offset, so the stored UTC value "07:15 +03:00" should read back as "10:15:00 +03:00". `declText` and `baseName` need time and datetimeoffset, with the scale in the declaration, and `parseTypeName` should default the scale to 7 when none is given.

The edge cases I want tested are these. Dates at 0001-01-01 and 9999-12-31. Time at 23:59:59.9999999 at scale 7. Every scale at which the time width changes. A negative offset that is not a whole hour, -05:30. smalldatetime at its 2079-06-06 upper end. NULL for date and datetime2. Legacy datetime with its 1/300 s rounding still works through `QDateTime`.

The tests should check both directions on exact bytes. For each type and scale, write TYPE_INFO and the value and compare the hex. Then prepend a parameter header, feed the same bytes to `readParam`, and check that type, length, scale and the stored text come back unchanged; for DATETIMN, compare the text of the returned `QDateTime` instead. The existing tests also need updating. The parameter tests should now expect DateTime2, Date and Time with their storage strings. The hostile-input test's datetime2 parameter now comes back as the text "0001-01-01 00:00:00.0000000". The type table gains end-to-end cases that check the driver's text and reported type.